The air fighters should follow the same enemy conventions as the other families without changing how they behave in play. Today they hand-roll their own pixel conversion and screen-edge turning, even though the shared movement code has the same logic. They also write bare numbers for the hit class exposed when stripped and for freeing a slot. They still register through the old behaviour-table wrapper, which passes the catalogue entry into every callback. Bringing them in line removes duplicated logic and unexplained numbers, and keeps the enemy families consistent as the other families move over.

Today each air fighter type registers a single function, airFighter, that calls runRootFrame with three callbacks. Those are setUp, act and die, and each receives the slot, the ship and the RootEntry that runRootFrame looked up. Inside, the file keeps its own px helper that multiplies by 1024. It also has a local edgeTurn that flips dirX once x leaves the band kEdgeMargin pixels inside fieldMinX and fieldMaxX. It exposes hit class 10 through kAirShootClass when stripped and frees a slot by writing 0 to e.state.

The shared movement code is gaining an edgeTurn that takes a margin, and it is moving its pixel scaling from bare 1024 to kPixel. Keeping private copies here means two places to fix if either the field bounds or the unit changes. The 10 and the 0 say nothing to a reader about what they mean. The ground emplacements are getting the same treatment, so the air fighters should match them rather than stay on the older calling shape.

The other enemy files suggest the new shape. Each family declares its setUp/act/die triple once as a programme value, registers it per catalogue type, and has each callback take only slot and ship. The callbacks then fetch their own entry with rootEntryOf(slot). I follow that rather than keep a thin wrapper around runRootFrame. A wrapper would leave this family calling a different way from the rest and would keep the entry threaded through signatures that two of the three callbacks barely use. The air fighter programme can be a constexpr value in the anonymous namespace because nothing outside this file refers to it. The ground file declares its programme as a plain const outside the anonymous namespace, so I should check whether anything else looks that one up. That does not change what I do here.

The refactor only holds if a few things match. rootEntryOf(slot) must return the same entry runRootFrame used to pass. That includes the die path, where die reads entry.death and now has to do its own lookup. The shared edgeTurn computes (fieldMinX + margin) * kPixel and (fieldMaxX - margin) * kPixel with the same strict comparisons, so it matches the local version only if kPixel is 1024. I want to confirm that in the units header. Likewise, hitClass::harmful must be 10 and objectState::free must be 0. I need to check both before I swap them in, or the fighters quietly change how they can be hit or fail to free their slots. The holdY arithmetic in enter and in the weave and bob motions becomes a plain multiply by kPixel, with the same additions as before.

Beyond this file, the include moves from the behaviour table header to the slots and programme headers. Registration switches to registerProgramme for every catalogue row whose family is AirFighter. Anything that used to find airFighter by name needs a look, though it was in an anonymous namespace and so probably nothing did.

Tests should pin down the behaviour that must not move. Every AirFighter row should end up registered. After setup, a fighter should sit at kStartY facing down, with dirX pointing toward the centre line. It should turn at exactly kEdgeMargin pixels from either field edge during the weave and the default hover. A stripped fighter should expose the same hit class as before. A fighter past phase 0 that leaves the field should free its slot and its group. On death it should still run the catalogue's death sequence.